Four dialogs (folder browser, batch production, settings, about) each carry their own copy of the "Escape does not close this window" key handling, and the copies have drifted apart in detail. I want one shared rule so they all behave the same and new dialogs get it too.

Right now Tfrm_browse overrides keyPressEvent itself and ignores Escape whatever the modifiers. The production dialog does the same. The settings and about dialogs only act on an unmodified Escape, and they return without calling ignore. So the same intent is written two slightly different ways. I'll put one keyPressEvent in a common QDialog subclass, FormDialog in "ui/form_dialog.h". It ignores Escape only when no modifier is held and passes everything else to QDialog::keyPressEvent. Each dialog then inherits from it instead of QDialog.

For the browser this narrows the rule. A modified Escape now reaches QDialog's handler. That probably does nothing, since QDialog's cancel sequence is plain Escape, but it is worth checking. The showEvent override stays and still calls QDialog::showEvent, which is fine as long as FormDialog derives from QDialog. The constructor must now initialise FormDialog. A test should confirm that a plain Escape leaves each dialog open and that Enter and other keys still reach QDialog.